The grid elevation model is a piece of map data, yet it is filed under core. It needs to sit with the map data code so that code depending on terrain grids pulls it from the right layer. The glide tests and benchmarks that build synthetic terrain must keep compiling and passing after the move.

This test fixture builds a flat 200 m terrain around 45.5 N 7.5 E. It does this by constructing a core::GridElevationModel with a core::GridExtent of 400 by 400 cells. It then hands the model to core::SetElevationModel. The grid type is a concrete map data container, so it is moving into the mapdata namespace and directory. The abstract elevation model hook stays in core, so the call to core::SetElevationModel keeps its name. Only the include path and the two type names change, to mapdata::GridElevationModel and mapdata::GridExtent. That works as long as the mapdata class still derives from whatever core's setter accepts, which I still need to confirm.

Adding a compatibility alias in core would spare these edits. But core would then keep naming mapdata, which is the dependency this move is meant to undo. So I update every user directly: the ridge and reach-point tests and the reachable-outline benchmark, which have the same pattern. Other users elsewhere in the project probably need the same treatment, and a search for the old header path should find them. The build files also probably need the source moved to the mapdata library. The test logic stays unchanged apart from the type names and should still pass, since the behaviour does not change.